The grid cannot be used fully from the keyboard. Ctrl+Up/Down move the row selection and Enter opens a row, but no key reaches a single cell. Editing a cell takes a double click, and sorting takes a click on a column's marker. The wanted keys are these. Left and Right move a visible focus outline along the selected row's visible columns. F2 edits the focused cell, or the row's first editable cell when none is focused. Enter edits an editable cell the keys focused, and otherwise opens the row as before. Ctrl+1 through Ctrl+9 sort by the matching visible column. The grid must also follow the views' new single key and pointer events.

Today the grid overrides one virtual per key. onKeyDown and onKeyUp move the selection a row when Ctrl is held and otherwise defer to ScrollView. onKeyEnter opens the selected row through pressRow(index, -1, 2), which fakes a double click with no column. onKeyPageDown takes a whole page while the total is provisional. onKeyTab starts editing the next or previous editable cell, and the editor's NextCell and PreviousCell requests call it too. onMouseDown handles the scrollbar and the pager buttons, and the pager buttons act by calling onKeyHome, onKeyPageUp and the others as if keys had been pressed. selectedColumn_ already exists, but nothing from the keyboard moves it.

The views are moving to one key event and one pointer event, onKey(KeyEvent) and onPointer(PointerEvent), with the scroll steps available by name (pageDown and the like). The grid has to follow. I will override onKey, take the keys the grid owns and hand the rest to ScrollView::onKey. pageDown becomes the override that keeps the provisional-total rule. onPointer takes the left press and passes everything else to ScrollView. The pager buttons then call scrollHome, pageUp, pageDown and scrollEnd directly instead of pretending to be keys. onKeyTab is no longer an override, so I rename it editNextCell for the editor requests. Whether Tab pressed on the grid itself should still start an edit needs a look, because onKey as I plan it does not take Tab.

The focused cell is selectedColumn_. A single press on a row sets it to the column under the pointer. Left and Right step through visibleColumns, clamped at both ends. With no column focused yet, Right starts at the first visible column and Left at the last. The outline should not appear after an ordinary click, so I add a flag, cellFocusShown_. The keys set it, and any left press clears it, even one that lands on the scrollbar.

Enter keeps its old meaning for pointer users. It edits only when the keys focused the cell and that column is editable. Otherwise it opens the row. F2 edits the focused cell if it is visible and editable, or the first editable visible column if it is not visible, and it never opens the row. Ctrl+digit maps to the n-th visible column, and sortByVisibleColumn sorts only when that column is sortable. To open a given column without faking an x coordinate, I split pressRow into columnAt and openCell. The old no-column open becomes openCell(index, -1).

Some edge cases need care. With no selected row, Ctrl+Up/Down start from scroll.first, clamped to 0. A step past either end selects nothing. Left and Right with no selected row, or with no visible columns, do nothing but still consume the key. Ctrl+Left/Right fall through to the base. Enter and F2 first bring the selected row into view and check storedIndex, and they stop quietly if either fails. A Ctrl+digit beyond the number of visible columns does nothing.

The test view's stub already moves to onPointer and onKey. Grid tests should pin the following:
- After a click, Enter opens the row instead of editing.
- Right then Enter edits an editable cell.
- F2 with nothing focused edits the first editable visible column.
- Left and Right stop at the ends.
- Ctrl+2 sorts by the second visible column even when a hidden column comes before it.
- A press hides the outline, and the outline is painted only while the grid has the focus.
- The pager buttons and the provisional-total Page Down still behave as before.